When a channel's sync fails, its health record and tick event get their error class by re-reading the first error line as text. A line like "x [code 23505] (HTTP 500)" can then be classed by the server's own words instead of by the HTTP status. The download checkpoint, the report and the channel health can therefore disagree about the same failure. Each failure should keep the class it had when recorded, so that one refusal carries one class everywhere it is stored.

Today `channel_error_class` falls back to `classify_error_text(report.errors.front())` when there are no faults. The other places that class a channel's failure do the same. Error lines are plain strings pushed with prefixes such as "state or index: " or "health: ", so the structured `CommandError` is gone by the time anyone classes it. Parsing the text back is fragile. A message quoting "[code 23505]" can pull the class away from http/500, which is the class the checkpoint records from the structured error. The better fix is to record the class when the error is added, not to make the text parser smarter. The report gets an optional class for its first error line. The error lines are appended through an `add_error` helper that takes either a `CommandError` plus a context prefix, or a line plus an explicit class. Readers call `first_error_class`, which gives "other" when no class was set.

In this file, that means `channel_error_class` reads the stored class. The stamp and health failures now go through `add_error` with contexts "state or index" and "health". Their line text stays as before. The download failures, the deferred health write and the cooldown note also need converting, or their class is lost. Tests should check that only the first line's class counts, that a report with no errors yields "other", and that a refused download is http/500 in the report, the checkpoint and the channel health alike.